Two places map stacks by hand, each with its own guard page. `run_with_stack` does it in this file, and the LSP transport thread does it with its own mapping, size and unmap bookkeeping. The mmap flags, the guard below the stack and the cleanup when the guard cannot be set up are written out twice and could drift apart. I want one shared way to map a guarded stack and give it back, used by both. The behaviour of `run_with_stack` stays as it is: it still halves the size down to the minimum and throws `std::bad_alloc` when nothing fits.

Today `run_with_stack` has a loop that tries sizes from `bytes` downward, halving each time, as long as the size is at least `minimum` and above the file-local `kGuard` (64 KiB). It calls mmap with read/write, private, anonymous, noreserve and stack flags. Once a mapping succeeds, it protects the lowest `kGuard` bytes as PROT_NONE. If that protection fails, it unmaps and throws. It then works out `low` and `usable` from the mapping and unmaps it at the end. The transport thread probably repeats much of this with its own `mapping_`, `mapped_` and `unmap()`. That duplication is what I want to remove.

I'll move the guard constant into the header as `kStackGuard`, along with its explanation, so both users agree on it. Next to it goes a small `MappedStack` value holding the mapping and its size, with `low()` and `usable()` accessors. Two noexcept functions sit beside them. `map_stack(size)` returns an empty stack when the size is not above the guard, when mmap fails, or when mprotect fails; in that last case it unmaps first. `unmap_stack` releases a non-empty stack and resets it to empty, so calling it twice is harmless. I keep the functions noexcept and signal failure with an empty value rather than throwing, because the thread's start path probably wants to decide for itself how to fail. `run_with_stack` keeps its own throw.

One behaviour does shift. Before, an mprotect failure threw at once. Now it counts as a failed size, so the loop keeps halving. The loop also stops as soon as a mapping exists, and it still requires `size > kStackGuard` and `size >= minimum`. The fallback comment about not using the caller's stack still applies, and the final failure is still `std::bad_alloc`. The halved size now lives inside `MappedStack`, so unmapping uses the size that was actually mapped. In the transport thread, the `mapping_`/`mapped_` pair and `unmap()` become a single `base::MappedStack stack_`. Its source file needs a look to switch it over to `map_stack`/`unmap_stack` and `low()`/`usable()`.

Tests should check a few things. `map_stack` at or below `kStackGuard` returns a null mapping. A successful map reports `usable() == size - kStackGuard` and `low()` exactly `kStackGuard` above the mapping. `unmap_stack` leaves the value empty and is a no-op on an empty one. `run_with_stack` still reports the switched size through `stack_size` and still propagates the body's result and exceptions.